The program's memory keeps growing over a day of drills. Each new task's answer field remembers every earlier answer for undo. Memory freed when a drill closes also stays with the process. Repeated drills should leave the footprint roughly flat, not ever larger.

ShowTask empties Edit1 with clear() before each task. As I read QLineEdit, clear() counts as an edit, so it goes onto the field's undo stack along with every answer typed so far. Over many tasks that history only grows. Setting the text to an empty QString with setText also empties the field, but it resets the undo history, so nothing builds up. A side effect I want: undo in a fresh task should no longer bring back the last answer. Whether code listening for text changes on Edit1 still reacts the same way to setText still needs a look.

The second source of growth is in BitBtn1Click. After the drill closes, its freed pages often sit between pages still in use, so the allocator keeps them instead of returning them to the system. I call malloc_trim(0) there, after close(), to hand them back. That needs malloc.h, which ties this to glibc. That deserves checking if other platforms are built. A test should repeat many tasks and drills and confirm memory stays roughly level. It should also confirm that undo in a new task does not restore the previous answer.